When the pictures folder changes (pictures added, removed, renamed or reordered), the selection file no longer matches it record by record. Today it is then rebuilt with every picture selected, which silently throws away the teacher's choices. Pictures that are still present should keep their marks. New pictures should be marked. The teacher should be told which pictures were added and which were dropped. A write-protected selection file must not be overwritten.

Today LoadTaskSelection gives the parsed selection only when ParseTaskSelection finds an exact record-by-record match with the pictures. Any other readable content falls through to tasks = pictures and a kRebuilt outcome. The old test expects the file to be rewritten as all selected even when it is merely longer, reordered or case-changed. The fix is to read the file's records on their own terms, as name and flag pairs regardless of which pictures they name. The surviving pictures take their old flag, new pictures are marked, and absent names are collected as removed. I only fall back to selecting everything when the content is not records at all: a bad flag, a missing flag, or non-text. SelectionOutcome gains kept_marks, added, removed and left_read_only, so callers can tell the cases apart. A case-only rename shows up as one add and one remove, and a duplicated record should be removed once. I don't want to put a hand-edited flag into the folder blindly.

Rename would happily replace a write-protected file. So I check the protection myself: by mode bit when we own the file, otherwise with access. When the file is protected I leave it as it is and set left_read_only. DescribeSelectionChange builds the Japanese message, and Lesson::Start shows it once or adds it to the read-only banner.

SaveTaskSelection should not rewrite a file that already holds the same records, and its comment needs to say so. Tests should pin down the tasks, the file bytes, kept_marks, added and removed for each case.